When a picture is shrunk, the result only reports the original and new dimensions plus any metadata warning. It never says how many bytes the JPEG written to disk takes. Callers such as the new batch window need that figure to tell users how large each result is, without reading the file back.

ResizeFile decodes the picture, shrinks it, and encodes the JPEG with EncodeJpeg into a QByteArray. It writes that array through SafeReplaceAt and returns a Resized built from picture->size(), the new size and a note when metadata could not be kept. The encoded bytes are in hand, but their length is thrown away, so any caller wanting the output's weight would have to stat the file afterwards. That is an extra call and can race with other writers. Taking jpeg->size() at the point of return is exact and costs nothing.

Resized is brace-initialised positionally, so I have to add the byte-count field to its definition in the matching slot, between the new size and the message. Any other place that builds a Resized, including tests, probably needs checking so the message does not land in the wrong field. The count is only reported after a successful write, since failures return earlier. A test should check that the reported byte count equals the size of the written file on disk.